The checkout still reads the cart lines of a stored sale as raw JSON rows from the old sell database helper. It picks the "is_completed" flag out by column name and passes the loose rows to the totals code. The cart page is moving to typed cart lines read through the sale store, so the checkout's payable figure for a stored sale works on a different representation from the cart's. The checkout should read the same typed lines, detect lines added during an edit, and total the sale from them. Both pages should then agree and drop the old database helper.

Today storedPayable asks SellDatabase().getInCompleteLines for the branch's open lines of the sale. If the read fails it logs a warning and returns nullopt. It then scans each JSON row, and a row whose is_completed reads as 0 (missing defaults to 1) marks the sale as changed, because that line was added during the edit. If nothing changed, it returns the stored invoice amount. Otherwise it applies the pending edit to the rows and sums them with SaleTotals::linesSum. Only this function uses the JSON form, and the cart's state and the edit overlay are becoming typed, so edit_->applied will now take and return typed cart lines rather than JSON.

I'll switch the read to SaleStore::cartLines. It reuses the same query through SellDatabase::inCompleteLinesQuery, so the rows and their filtering should stay the same. Each line's open flag already encodes is_completed == 0 with the same default of 1. The loop then just checks line.open. The failure path keeps its warning and nullopt. The edit overlay applies to the typed list. linesSum takes SaleLineRecord, so I'll copy the cart lines into a list of that type. This slices each SaleCartLine down to its record part, which is all the totals need. I could write a linesSum overload for cart lines instead, but the conversion is cheap and keeps SaleTotals free of cart-specific types. The sell_database include then goes away.

A test should pin down three cases. A stored sale with no edits and no open lines returns the stored invoice amount unchanged. A sale with one line added during the edit, or with a pending quantity change, returns the recomputed total plus rounded shipping, matching what the cart shows. A failed line read should still yield nullopt.